The failure policy for description pictures and the CSV layout choice are carried around as bare integers. Code that acts on them has to compare against magic numbers such as 2, 3 and 4, with a comment in the header as the only guide to what each means. Replace these integers with named, checked values. Loading, saving and the picture download steps should behave exactly as they do now.

Today `Options::failurePolicy` is an int (0 before the first load, 1 keep, 2 delete, 3 retry then delete), and `outputLayout` is an int that is 4 or 5. In the description pass, the switch tests `case 2` and `case 3` and lets `default` fall into the keep branch. `downloadMainPictures` compares `outputLayout == 4` to choose ":0:" or ":1:". I am turning both into scoped enums whose underlying values match what options.ini stores. The ini parsing then lives in one pair of conversion helpers for each type, and these call sites use named values instead of bare numbers.

In the switch I name `FailurePolicy::Keep` and `FailurePolicy::Unset` explicitly and drop the `default`. Unset, meaning no choice yet, still leaves the remote address and counts the failure, just as the old default did. Without a default, the compiler can warn if a new policy appears. I still add a trailing `return true` after the switch, because an enum can hold an out-of-range value and the function has to return something. The options loader and saver need to move to the new types too. Tests should pin the mapping: fall missing or "3" gives RetryThenDelete, "1" and "2" give Keep and Delete, other text leaves the policy unchanged, and only an exact "4" gives Assistant4.